The export command's --user option takes any three numbers, so a reference position such as latitude 200 is accepted and quietly produces meaningless output. The accuracy command's --truth already refuses positions that lie nowhere on Earth. Export should refuse them the same way.

Right now RunExportCommand only calls ParseUserPositionOption, which checks that the value is three numbers in LAT,LON,ALT form. It never checks whether those numbers are a real place. The accuracy command has its own ParseNumber/ParseTruth pair that does a range check: it rejects |lat| > 90 and |lon| > 180. So two commands read the same format with different rules. I could copy that fabs test into export, but that would only make a second copy of the rule. Instead I'll put the limits in one shared check that returns a problem when the position is impossible. Export calls it after parsing and reuses its existing usage message for --user. ParseTruth in accuracy becomes a thin wrapper over the same parse and the same check. That wrapper lets me drop its private parser and the charconv include.

The shared check has to keep the old boundaries: exactly 90 and 180 are still accepted, because the old comparisons were strict. Whether altitude gets bounds too still needs deciding. Stats' own --user probably wants the same check, and I should look at that as well. Tests should show three things. First, export --user 91,0,0 and 0,181,0 are refused with the existing "--user needs three numbers" message. Second, 90,-180,0 is accepted. Third, accuracy --truth behaves exactly as it did before.